Whether a refused log-in counts as lasting depends on two figures: how many failures in a row it takes for the retry wait to reach its cap, and how long the waits before that add up to. Today two functions each walk the doubling wait schedule separately to get these, so a change to one can leave the other out of step. Both answers should come from one walk, so that the count and the elapsed time always describe the same schedule.

At present `failuresToCappedWait` starts at `qMax(1, failedConnectMs)` and doubles until it reaches the cap, which is the larger of `maxFailedConnectMs` and `failedConnectMs`. It counts the steps and never returns less than 2. `isLastingRefusal` calls it and then walks the schedule again with its own loop, clamping each wait with `qMin`, to add up the time spent before the cap. Both functions also store the cap in an `int`, although the waits are handled as `qint64`. Keeping two loops that must agree is fragile, and the narrow cap is probably a truncation risk if the settings are wider.

I'll add one private helper in an anonymous namespace. It runs the doubling loop once, using a `qint64` cap, and returns both the failure count and the summed wait. Each step in that loop is below the cap, so the sum is the same as the old clamped loop's whenever the schedule has at least one step. Both public functions then become one-line wrappers around it. I keep the helper private and leave the signatures as they are, so callers need no change.

The case with no steps needs care. This happens when the first wait already meets the cap. The count is still forced up to 2, and I take the waited time to be the cap itself. That is slightly different from the old sum of `qMax(1, failedConnectMs)` when both settings are zero, so I should check that this matches what callers expect. Tests should check that the count and the threshold agree for an ordinary doubling schedule, for `failedConnectMs` greater than or equal to `maxFailedConnectMs`, for zero settings, and for values large enough to overflow an `int`.